Weapon valuation is slow. GetTypicalPenetration runs a full plate search every time it is called, and every step of that search asks for a penetration. GetWeaponVPValue is rebuilt from nothing on each call. The AI asks the same questions with the same arguments many times during one evaluation, so most of this work is repeated. Repeated questions within such a stretch should be answered without redoing the search. The answers and the random generator's position afterwards must be bit-for-bit what they are today, so games and replays stay identical.

Today GetTypicalPenetration finds the ammunition in use and returns 0 for projectile kinds 15 and 16. Otherwise it grows a plate from 0 in steps of 50 mm and reverses the step by a factor of -0.4 each time the defeated/not-defeated answer turns. It stops once the step has shrunk to half a millimetre or after kPlateSearchSteps tries. Each try calls ReferencePlateBasis and then GetPenetration with random off. GetWeaponVPValue does its own long computation, which probably includes several of these searches; the step budget assumes up to three classes. None of this is kept, so identical calls cost the same every time.

The obvious fix is a static cache keyed on the arguments, but that has two problems. First, the answer depends on more than the arguments. AmmoTypeInUse picks a round by date, so the key must carry ScenarioDate() as well. Second, the computation is not free of side effects. Even without random, the shatter test in penetration draws one fraction, which is two generator steps. A cache hit that skips the computation would leave the generator in a different place and desynchronise everything after it. A global cache would also live forever and be shared across threads. So I'll use a thread_local ValueMemo that is only consulted while it is Live, meaning inside a value scope set up by the caller. Outside a scope both functions behave exactly as now. Inside, I go through KeptOrComputed, which probably keeps the value along with the generator's movement and replays it on a hit.

KeptOrComputed needs a bound on how far the generator may walk. One search draws at most once per penetration test at two steps a draw, so I use 4 × kPlateSearchSteps to leave headroom. The weapon value gets three times that. According to the bound's own comment, a longer walk means something else moved the generator, which presumably makes the memo decline to keep that entry. Penetration itself gets the same treatment in its own file, bounded at two steps. It is memoised only when random is off and no side outputs (shattered, energy, velocity) are requested, because those outputs cannot be replayed from a kept float.

To make this work I move the search body into SearchTypicalPenetration and the value body into ComputeWeaponVPValue, both in the anonymous namespace. The value function is forward-declared before the public wrapper and defined afterwards in a reopened anonymous namespace, so the long body stays where it is. Floats go into the keys as their bit patterns via std::bit_cast. That way distinct values such as -0 and +0 stay distinct, and equality is exact rather than floating. The typical-penetration key also carries flag, even though the search ignores it today. Keying on it costs little and stays correct if that ever changes. The value key packs flag and b into one hashed word.

There are edge cases. Date changes within a scope must not return a stale answer, which is why the date is in every key. Nested calls are also a concern: a value memo miss calls typical penetration, which may hit its own memo. The generator movement replayed by the inner hit has to count toward the outer walk, and the bound is sized with that in mind. The early constant returns in ComputeWeaponVPValue are cheap but pass through the memo too, and that is harmless.

The test should open a scope and ask, at two dates in turn, for the typical penetration of every weapon and round, the value of every weapon in several argument variants (each argument changed in turn), and raw penetration in a few uses. It should compare each answer's bits and the generator state afterwards against the same calls made outside any scope. A key field left out, or a draw not replayed, would show up as a mismatch there.